Every commit on a record page writes the record's file back out, and opening an exposure reads all of them. Today writing builds a full copy of every line first and then converts it. Saving a store file should stay well under the time a user notices. Output and error messages must not change.

Today writeStoreLines takes a vector of lines that storeFileLines has already built as fresh strings. It checks each line with fitsCp1252 and then hands everything to writeTextLines. So every commit copies the whole store into a vector and walks it at least twice before any bytes exist. I want to build the Windows-1252 bytes, with a CR LF after each line, while the store columns are walked. Lines that are pure ASCII are appended as they are. Other lines go through utf8ToCp1252. When that fails, I keep only the first bad character from firstCharacterOutsideCp1252, which keeps the message about the first offending line as it is now.

I split storeFileLines into a forEachStoreFileLine callback and keep the old vector form on top of it. I also keep writeStoreLines as a thin wrapper, so its callers still work. writeStoreFile will feed the bytes builder directly. writeStoreBytes refuses before touching the disk if a character was rejected, and otherwise writes through writeFileAtomic. Whether that matches what writeTextLines did for line endings still needs a check. Tests should pin down CR LF endings, umlauts in Windows-1252, the first bad character in the message, the old file left unchanged, and an empty store. A benchmark should time opening an exposure and a commit's write.